Under C++20, a sorted assignment's Path cannot be compared with `<=>`, neither with another path nor against a std::vector<NodePtr>. Yet it is meant to behave like a read-only vector of nodes, and it already offers ==, <, >, <=, >= with vector semantics. It should support `<=>` too, giving the same result type a vector of nodes gives, with no ambiguity in either operand order.

Path stores a std::vector<Link<Node>> and defines == and < by comparing segments through peek(), so a gone node counts as an empty pointer and the order follows node addresses. The other relational operators are built on <. A std::vector<NodePtr> on either side compares as the path built from it, so it probably converts implicitly to Path. Nothing declares `<=>`, so under C++20 `path <=> path` is ill-formed, which breaks the vector-like contract. A defaulted `<=>` would compare the Link objects themselves rather than what they point to, and it is unclear whether Link has a usable `<=>` at all. So I write a hidden friend that does the same thing as <. It calls std::lexicographical_compare_three_way over the segments and applies std::compare_three_way to each pair of peek() results, which yields std::strong_ordering.

I keep the six existing operators. As non-rewritten candidates they win over rewritten `<=>` forms, so nothing changes behaviour or becomes ambiguous. The new operator is guarded by __cpp_lib_three_way_comparison, and <compare> is included under the language macro. The test should check that path<=>path, path<=>Nodes and Nodes<=>path all compile and give the same type as Nodes<=>Nodes, which is std::strong_ordering.